The install-marker file that tags a directory tree as created by the installer is written directly in place. If the write is interrupted or fails partway, a truncated or empty marker can be left behind. Writing the marker should never leave a half-written file, and failures should be reported consistently.

Today OznacStrom builds the marker path and returns early if the file already exists. Otherwise it opens a QFile for writing, writes the one-line message and closes it. Only the open failure is reported. The result of write is ignored and close is never checked, so a short write or a flush error still returns success. An interrupted run can also leave a partial marker, and because the existence check then short-circuits, that partial file is never repaired. JeOznacenyStrom probably only checks for existence, so a bad marker would still be treated as valid.

The project is getting shared atomic-write and I/O-error helpers for journal and data files, so I'll use writeFileAtomically here too instead of patching the QFile code path by hand. The existence check moves to QFileInfo::exists on the path, and the behaviour when the marker is already present stays the same. The Czech failure message goes away in favour of whatever the helper reports, so I still need to check that callers don't match on that text. A test should mark an empty directory and verify the exact marker content. It should also confirm a second call leaves an existing marker untouched, and that an unwritable directory returns a failed Status and leaves no stray temporary file.